The same small RAII wrappers that close a C `FILE*` (and, in several places, a libtiff `TIFF*`) are redefined in many source files: the JPEG and BMP codecs, the gain table, the converter, a header and the benchmarks. They use different names too, such as FilePtr, FileHandle, TiffPtr and TiffHandle. The project should have one shared definition of each, used everywhere, so the copies cannot drift apart.

In this JPEG codec file, the anonymous namespace defines its own FileCloser functor and a FilePtr alias over std::unique_ptr. ReadJpegFile and WriteJpegFile use that alias to own the file they fopen. The BMP codec has a byte-identical copy. The converter header exports FilePtr and TiffPtr, the converter class keeps private FileHandle and TiffHandle aliases, and the gain table and one benchmark spell out the unique_ptr by hand. I am moving these into shared core headers: FileHandles.h for the file owner and TiffHandle.h for the TIFF one. Here that means including core/FileHandles.h, deleting the local closer and alias, and declaring both files as FileHandle.

Behaviour should not change. The handle still closes the file on every early return, and that includes the setjmp path, which depends on the caller owning the file. I am choosing the FileHandle name, not FilePtr, because the converter class already uses it. This needs a check that FileHandle lives in gc and is reachable from this translation unit. If the shared deleter behaves like the local FileCloser, the existing round-trip and open-failure tests should keep passing, so a compile plus those tests is enough.